The destination-folder dialog opens at whatever the tree last had selected. It never opens at the folder the data files currently go to, and on a first showing it can start at the file system's root. That is risky, because one click on "Select " would then send the data files to the root. Each time the dialog is shown it should start at the current destination, falling back to the drawings' folder and then the home folder. It should never start at a root, and the chosen folder should be visible in the tree.

Right now TForm3 is created once and reused. It sets up a QFileSystemModel-backed tree, expands the root path on some platforms, and disables SpeedButton1 until the selection changes. Nothing points the tree at the current destination, so the dialog shows the previous selection, or none. The header comment even says it never preselects the current destination. I want the browse button to hand the dialog the current destination and the drawings' folder, and have the dialog pick a starting point before exec().

I'll add SelectStartFolder, which walks a list of candidates in order. It skips empty strings, paths that aren't directories, and any path whose absolute form is a root. For the first usable one, it asks the model for its index, expands every ancestor, and makes it current. ExecAt wraps that with the order destination, drawings' folder, QDir::homePath(), and then runs exec(). If every candidate fails, the tree is left as it is and the function returns false. Root is excluded outright rather than treated as a last resort, because selecting it is exactly the danger. The model fills folders asynchronously, so a single scrollTo at selection time would probably land before the surrounding rows exist. I'll keep the row in view as rows arrive, using the FolderInViewKeeper from ui/folder_in_view.h as a child of the tree, and I still need to check how it behaves.

The main window's browse button needs to call ExecAt with the destination and drawings' folder, and the header comment should be rewritten. Tests should pin down the fallback order: a missing destination falls through to the drawings' folder, a root candidate is skipped, and a false return when nothing qualifies. They should also check that the selected index matches the chosen folder.